When the text page is parsed, the whole text is always re-encoded to UTF-8 into a fresh buffer, even when the page still holds exactly the text it was given. For long texts this doubles memory use and wastes time. When the given text would read back identically, the parser should use it directly, without a copy.

Today on_btn_parse_text_clicked fills a Utf8_buffer through page_text->utf8 and hands its bytes to the parser, so every parse copies the full text. While as_given is true, though, the page already keeps the original UTF-8 in given. The catch is that the editor doesn't return every byte unchanged. put_as_shown maps '\r' and certain sequences, and the lead bytes C2, E2 and EF are the only ones that begin such sequences. So the given bytes can be reused only if they contain no '\r' and every sequence starting with one of those lead bytes comes back from put_as_shown byte for byte. I check with memchr, one lead byte at a time, so plain text is scanned fast. Near the end of the text I clamp the window to the bytes that remain.

I'll add utf8_to_parse. It returns given.bytes() when the check passes. Otherwise it falls back to utf8(out), and the caller supplies scratch space for that case. The returned data stays valid only while the page keeps the text, and I need to document that. The caller sizes bring_in_heap from the returned array. Tests should cover a text that contains every mark, each mark on its own, and text with lookalike characters that begin with the same lead bytes but read back unchanged (©, ‰, ￥, №). For each, they should check that the parser gets the given buffer itself exactly when it should, both before and after filling and after edits.